The settings file has no place for the detailing-check limits: the design covers for girders, columns and foundations and the largest aggregate size. Users who hand-edit the file cannot set them. These values should be read from a "Check" section like the other settings.

The table built by buildTable lists every stored setting as rows, added section by section through helpers such as gridNaming and numberSaved. Settings is gaining a CheckLimits member, check, with defaults of 40, 40, 70 and 20 mm. There is also a new section name, kSectionCheck. Nothing in the table maps those four fields yet, so they would never be read or validated. I am adding a checkLimits step that registers CoverGirder, CoverColumn, CoverFoundation and MaxAggregate under that section. It calls it before numberSaved and after gridNaming. I use addPositive, not a plain numeric row, because a zero or negative cover or aggregate size makes no sense. The rows go in a separate group from numberSaved because these keys are edited by hand, not written by SaveSettings in its order.

A test should show that each key in the Check section reads into the right field. A missing key should keep its default, and a non-positive value should be rejected the way addPositive rejects it elsewhere. It should also confirm that the order of the other rows stays the same. I still need to check whether the writer should ever emit these keys.